The test helper that points the program's state folder at a temporary directory always puts that directory under the system temp path. A new property test writes thousands of journals, and flushing each one to disk makes it slow. Tests should be able to choose where the state folder lives, such as a memory file system.

Today StateHome default-constructs its QTemporaryDir, so the state folder always lands under the default temp location, and its constructor sets XDG_STATE_HOME to that path. That is fine for tests that write a few journals. The randomized property test, though, runs many folders per run, 2000 by default, each with a batch and its undo, and every journal write costs a real flush on disk. I want it to be able to place the state folder on /dev/shm when that is writable and fall back to the temp path otherwise.

The smallest change is to give StateHome an optional parent directory that defaults to QDir::tempPath(). I build the template from that parent plus "/tolvane-state-XXXXXX" so QTemporaryDir still makes a unique folder. Existing callers that use the default constructor keep their temp-path location. I mark the constructor explicit because it now takes a QString. The /dev/shm check belongs in the property test, not in the helper. A parent that cannot be written to probably leaves the QTemporaryDir invalid, and that is why the test checks writability first.